The beam text export writes nothing for members. Both the straight-member and the arch versions of `ASCIIExport` are empty, so an exported file has no member lines and cannot be read back.

Each member should produce one line. The line holds the member's code, its cross-section number, its node identifiers (an arch also gives its third node), its element count and its i3 orientation.

Analysis at joints also needs fixing. Every member meeting at a joint should end at its own analysis node, and the joint's load should not be counted more than once.

Today both `CBeamSeg::ASCIIExport` and `CBeamArch::ASCIIExport` have empty bodies. They also take a node list and a `CObjVect` of sections, which is not what a member line needs. A line needs three things: the position of the member's cross-section in the component's section list, the member's element class mapped to a numeric code, and its node identifiers. I will change the signature to take the section list as a `CObList*` and the element classes in code order as a `CBeamClassList`, a plain vector of `CRuntimeClass*`. Class records are not objects, so the list does not own them. Every caller of the old signature, probably the section's export loop, has to be updated and still needs a look.

The code rule goes into `CodeOf`. A straight member is written as its class position counted from 1. An arch is written as 11 plus 10 times the arch type plus the class position counted from 0, where circular counts as 1 and anything else as 0. `ClassIndex` returns -1 for a missing class, and I clamp that to 0. A member with no class, or with a class the list lacks, is therefore written as the first class, and its kind and arch type still read back. `SectionNumber` counts from 1 and returns 0 when there is no section, no list, or the section is not in the list. I keep the arch test as a `dynamic_cast` in the base class. This needs the arch header, but it keeps the whole code rule in one place instead of splitting it across two overrides.

The formatting is identical for both member kinds except for the leading numbers and the padding. I put it in one protected `WriteExportLine`. It writes the first two numbers as %3u and each further number as " %4u". Then it writes i3: if i3 equals one of the three unit axes exactly, it writes a token I1 to I3 after the pad, otherwise three " %5g" values. Each line ends in CR LF. The straight member passes two pad blanks and the arch passes three, since the arch has one more column. A null node is written as 0. The comparison is exact on purpose: a vector that is nearly a unit axis falls back to numbers, and nothing is lost.

Separately, `AnalysisNode` currently returns the node's existing copy if there is one. That means all members meeting at a joint share a single analysis node, and that node carries the joint's load. For a `CJointNode` whose `IsJoint()` is true, I will make a fresh copy for every member, and I will clear the copy's node load when it is a `CBoundNode`. The section then ties the copies together and places the load on the copy the joint links to, which is probably the latest one, so the load is applied once. Non-joint nodes keep the reuse path unchanged.

I will check that `Copy(false)` really updates the joint's copy link as the section expects. I will also check that clearing the load on the copy leaves the original joint's load untouched.

Tests should pin down the following:
- the code for a straight member, a circular arch and a non-circular arch;
- the fallback code for a missing class;
- a section number of 0 when the section is absent;
- the I1, I2 and I3 tokens with their exact padding, and the numeric form for a non-unit i3;
- the arch's extra third-node column;
- the CR LF line ending;
- at a joint, two members get distinct analysis nodes, neither of which carries a load, while an ordinary node is still shared between members.